The CD register can leave a half-finished insert or edit on the shared CD table. If another window moves or settles that table (opening the artist register, deleting an artist, and so on), the record gets stored directly. It skips the checks and the follow-up that "Gravar" applies. A changed title then reaches the CD but not its songs, and a CD without artist or title can be stored. The same can happen when the program ends with the register still open. A pending CD should always be either saved exactly as "Gravar" saves it, or dropped.

Today only two paths deal with a CD insert or edit. BitBtn7Click checks the record with CDValido, cancels it if it fails, and otherwise posts it. After an edit it calls catalogue::retitleSongs with CDArtistaAnterior and CDTituloAnterior. FormClose drops an insert that holds nothing but its "Retirada" flag and then calls cd->settle(). Nothing covers the third case. The CD table is shared, so any other window that settles or moves it ends up posting the pending record through the table's plain settle. That skips validation and the song retitling. The artist register has the same gap with its rename cascade.

My plan is to let the form own its pending edit. The table's settle goes back to the form while an insert or edit is open, through a settle delegate installed when Novo (BitBtn5Click) or Editar (BitBtn2Click) starts the edit. It is cleared again when the edit ends. I could instead add guards in every caller that touches DataModule1->CD, but that spreads CD-specific rules across unrelated windows and will miss the next one. Handing settle back to the owner keeps one definition of what storing a CD means.

To get there I pull the body of "Gravar" into a save() that has no button or focus side effects. It refuses and cancels an invalid CD, returning false. Otherwise it posts and retitles the songs after an edit. BitBtn7Click becomes save() plus the focus moves. The delegated path, settlePending, puts the register back into Browse state and then decides. An untyped record is cancelled and a typed one goes through save(). The "was anything typed" test that FormClose does inline moves into typedSomething(). In Insert state it checks the fields other than Retirada; in Edit state it uses the table's modified(). FormClose then only needs cd->settle(), because the delegate does the rest. save() clears the delegate before posting or cancelling, so the table's own settle cannot loop back into the form.

There are some edge cases. BitBtn2Click can be pressed again while an edit is running. At the moment that overwrites CDArtistaAnterior and CDTituloAnterior with the half-edited values, so the songs would be retitled from the wrong names. I only capture them when the table is not already in Edit. BitBtn5Click during a typed insert relies on append settling that record first, which the delegate now handles. The other case is the window being destroyed without FormClose, at program end. A destructor covers it. It does nothing if DataModule1 is gone, the table is closed, or BitBtn7 is disabled, which probably means no edit is pending. It clears the delegate and saves only when something was typed and both Artista and Titulo are non-empty, and otherwise cancels. It catches tables::EngineError, because there is no one left to show an error to. Checking artist and title first should keep CDValido from refusing at that point; I still need to check that it shows nothing in that case.

The artist form needs the same treatment: a save() that carries renameArtist into CDs and songs, settlePending, ownPendingEdit, a destructor, and keeping ArtistaAnterior across a repeated Editar. The header has to declare the destructor and the new private members. I also need to confirm that tables::Table provides setSettleDelegate and calls it from settle.

The tests should cover three things. A CD title edit left pending while an artist is deleted from the other register must end up in the song rows. A rename left pending in the artist register when the CD register opens must reach both CDs and songs. Also, with a CD pending, deleting an artist must raise no message box beyond the delete confirmation. The CD register's button states must also come back to browse ("NIEA--"). Another test should show that an invalid pending record, such as a CD without an artist, is dropped the way "Gravar" drops it instead of being stored.